Every test suite needs scratch folders on disk, but there is no single fixture for them. The archive fixtures carry their own temporary-folder class, which is hard-wired to a path under /tmp and only builds on POSIX. The memory-stream test builds a fixed file name under the gtest temp directory and deletes the file by hand. Tests should share one temporary-folder helper that cleans up after itself.

Today the archive fixture header defines `TempDir`. It calls `mkdtemp` on a "/tmp/zuno-archive-XXXXXX" pattern, pulls in `<unistd.h>`, and on destruction runs `remove_all` with an error code. The archive read and write tests, the big-file stream tests, the game-path tests and the file-manager tests all use it through `using test::TempDir`. The memory-stream test does not use it. That test writes "zuno_memstream.bin" under `::testing::TempDir()` and calls `std::remove` at the end. If an exception escapes before that call, the file is left behind. Two copies of the suite running at once would also write to the same fixed name.

I want the folder type moved out of the archive fixtures into its own support header, `support/TTempFolder.h`, with the type named `TTempFolder` to match the project's T-prefixed naming. The fixture header then includes it, and its comment no longer claims to provide a temporary folder. Every `using` line and every declaration switches to the new name. The memory-stream test takes a `TTempFolder` and asks it for a path, so the manual remove goes away. I should check that `path()` keeps its current behaviour: with no argument it gives the folder itself, and with a name it joins the two with "/". Some tests depend on this, for example the directory listing in the big-file test. Tests that create nested parents, like "Data/Bg/…", also rely on it. The existing suites should pass unchanged, which pins this down.